The Bluetooth module simulator gives tests no way to tell how much data it has actually delivered to the program over the serial port. Dialog tests need to know that figure so they can check the program received everything the module sent, both replies and relayed data.

Right now the simulator writes to the program in two places. Step flushes due entries from m_pending with m_pty.Write, and PumpRelay forwards whatever it reads from m_relay the same way. In both places the value Write returns is thrown away, so nothing records what reached the program. Tests that watch the dialog's serial reader, which count bytes per WM_BT_SERIAL_DATA, need the other side of that comparison. I'll add a running total, m_bytesSent, and read it through a const BytesSent().

The total has to add up what Write returns, not the size of the buffer requested. With the 200 timeout a write can probably fall short, and the point is to count what actually went out. The simulator steps on its own thread while the test pumps messages on another, so the counter should be a std::atomic<uint64_t>, the same way m_dtr and m_relaying are atomics. That also needs <cstdint> in the header. A test should send a known reply and some relayed data, then check that the total the dialog received eventually equals BytesSent().